Starting the program takes longer than it should because of font work. Qt's entry fields first lay out their text in a default font that the window never shows, which loads a second font face. Fontconfig's setup also runs serially. Start-up should be quicker, with no visible change.

Today `prepare()` only sets the application name, version and desktop file name, so the program-wide font stays Qt's default. Entry fields lay out their text once in that default font before they take the window's font. That loads and shapes a face the window never uses. Setting the application font to `fontFor(dialogFont)` in `prepare()` solves this at the source. It is better than setting the font on each field, because every widget then starts in the face it will keep. That face already carries `PreferNoShaping`.

Fontconfig's initialisation (`FcInit`) is separate, costly work that nothing needs straight away. I'll start it on a `std::jthread` so it overlaps other start-up work. The caller in main must hold the returned thread until fonts are first needed, because the jthread joins when destroyed. Whether `FcInit` can safely run alongside Qt's own fontconfig calls still needs a look. This also needs a declaration in the header, `<thread>`, and linking against fontconfig in the build. A test should check that the application font after `prepare()` equals `fontFor(dialogFont)`, and that the thread runs to completion and joins cleanly.